When the database stops answering, stopping processing hangs for ever, because the stop waits without limit for the processing thread to finish its database call. A stop should give up after a bounded time, report which data source is stuck, and let the program go on.

Today TProcessThread::Join just calls thread_.join() when the thread is joinable. That blocks until the main procedure returns, and a thread stuck in a database call that never answers never returns. So StopLocked, and therefore StopProcessing, StartProcessing and the TProcessing destructor, all hang with it. I want a join with a deadline. std::thread has no timed join, so I poll the existing finished_ flag every 20 ms until it is set or the deadline passes. The only thing left after finished_ is set is the return, so calling Join() once the flag is seen waits at most a moment. I return true only after the thread has actually been joined, which means the caller may free the thread object only in that case.

A thread that is not joinable counts as done right away. On a timeout the caller has to keep the thread alive. StopLocked will first wait one second, then start a detached cancel, then wait out the rest of kStopTimeout before it abandons the thread. Tests should check three cases: a thread that finishes quickly returns true and is joined; a stuck thread returns false at about the timeout; and a thread that ends after a false result can still be joined later.